The game can only be played with the keyboard and mouse. Players with a game controller (Xbox, PlayStation, Switch Pro and the like) want to play with it, including one plugged in mid-game, without the controller slowing the start or unsettling the sound start-up.

Today Program holds the mixer library name, and OpenAudio starts an opener thread. That thread builds SdlAudio, preloads the tune and then hands the result back to the window thread, where it is attached. Reading controllers also needs SDL. SDL starts one part at a time, so I will not open the controllers separately or on the main thread. They start on the same opener thread, right after the sound. The opened pads then travel with the audio in the same queued call back to the window.

In Program I keep a pad library name beside mixerLibrary_, defaulting to the SDL library. A UseGamepadLibrary setter lets tests name a library that is not there, just as with the mixer. gamepads() returns the input object, or null before the sound is up and while parts_ is absent. Parts must declare padInput after the pads and the window, so that it is destroyed before them, because it talks to both. A test should check that gamepads() stays null until the sound is open, and that a missing library does not break start-up. The help text also needs a gamepad section.